Several source lines in the project run past the line-length limit the formatter enforces, and a few includes and trailing comments are out of the formatter's expected order or spacing. The code should match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In this file, two spots disagree with the formatter. The compress2 call inside zlibCompress breaks its arguments in a way the formatter would not choose. The loop in ArchiveWriter::build that writes the four little-endian bytes of tableOffset into file[8..11] sits on one over-long line. I rewrap both the way the formatter would: the call goes onto a continuation line after the assignment, and the loop body moves to its own line. Nothing else changes. The status check, the log message, the byte shifts and the 0xFF mask all stay the same, so the behavior is identical.

I would rather run the formatter across the whole tree than hand-edit this one file. Other files have the same kind of drift, including over-long calls, include order and comment spacing, and fixing them all in one pass keeps the style uniform. Because this is whitespace only, no new test is needed. The existing archive and compression tests should pass unchanged, and a format check in CI would be the right guard against future drift.